The FPS threading tests collect log output by registering a file-local capture object as the delegate of the shared TVKZarnAdapter singleton in SetUp, then clearing it in TearDown. Every test file that checks log text does this differently, and each one must remember to undo a global setting. I want these tests to use one shared capture helper whose lifetime is the fixture's lifetime, so capturing starts and stops with it. The log assertions must stay the same: thread naming, dump summaries, and the "no stack in the slow stretch" message.

Right now FPSThreadsTest::SetUp builds a std::shared_ptr<fps_test::LogCapture> and hands it to TVKZarnAdapter::sharedInstance().setDelegate. TearDown waits for the FPS threads and then sets the delegate back to nullptr. The tests call log_->Contains(...) and print log_->lines() when an expectation fails. This works, but it means the test changes a process-wide singleton by hand. The FPS plugin test, the crash-block plugin test with its own LogLines class, and the performance-service test all repeat the same install-and-remove pattern, with fps_test::LogCapture or a capture type of their own.

What I want is one capture from the shared test support that starts recording when it is constructed and stops when it is destroyed. The fixture then holds it by value. I'll include tests/support/log_capture.h and declare log_ as a tarvo_test::LogCapture member. The setDelegate calls in SetUp and TearDown go away, and the call sites change from log_-> to log_. The message strings stay exactly as they are, since these tests check what the FPS code writes, not how it is captured. Contains still does a substring match, so the long "record id: 4, scene: detail, ..." line and the "fps dump, record id: 4, dump_timestamp: 1000.000000, ..." line should match as before.

I considered keeping fps_test::LogCapture and just wrapping the delegate install in a small RAII guard inside this file. That would fix the cleanup here but leave separate capture types across the test files, each tied to the adapter delegate. The crash-block test compares against plat::FormatLogLine output through CountExact, and its comment describes lines "of the one logger". That suggests the shared helper captures at the common logging layer, not through TVKZarnAdapter. Moving every test to that one helper keeps them consistent, so I'm not adding a local wrapper.

Lifetime needs care. The sampling and writing threads log from background threads. TearDown still waits for them with TVKZarnFPSWaitForThreadsForTesting(10) before it returns. Because log_ is a member, it is destroyed only after TearDown, so nothing should log into a capture that is already gone. In FPSThreadsTest, log_ sits after clock_ and root_ and before self_, so it is destroyed before those two. That matches the order in which the old code cleared the delegate. The shared capture has to be safe to read from the main thread while other threads append to it. I should confirm that in the helper rather than assume it.

One test needs a specific check. SamplingThreadNameFitsTheKernelLimit asserts that "cannot name thread" is absent. A negative check like this passes trivially if the capture misses the channel where that warning is written. I need to confirm that the thread-naming warning goes through the same logger the new capture records, or the test stops meaning anything.

The other files get the same treatment. The FPS plugin test restarts in a loop and used to swap in a fresh capture object, so it will call log_.clear() instead. The performance-service test uses a local tarvo_test::LogCapture. The crash-block test drops LogLines and uses a small Logged helper that turns the level prefix into a log level. Once nothing uses fps_test::LogCapture, it can probably be removed from fps_test_support, but that still needs a look. The fps_test_support include stays here because the file still uses other helpers from it, such as WaitFor-style utilities. After the change, the tests should still find the record-4 summary and the dump line, the "no stack in the slow stretch, record id: 5" message, and should still see no thread-naming failure.